The cube model restarts the game clock by calling the framework's global timer directly in ResetCube and MixCube. That ties the model to the framework and makes the clock hard to stub in tests. The model should restart its clock through whatever the program wires in.

Today ResetCube and MixCube each end with FWGetGlobalTimer()->Reset(). That is the model's only reason to include fwmisc. It sits beside hooks that already reach the panel and the camera through g_CubeModelHooks. The turn-finished call and the mesh faces are moving to hooks too, so the clock should follow the same pattern. I'll add pfnRestartClock to the hooks and call it only when it is set, so a model without wiring still resets faces and moves. The program's wiring sets it to a lambda that resets the global timer, so behaviour in the application stays the same. This header's comments should then speak of "the game clock" and say the restart goes through g_CubeModelHooks.pfnRestartClock, rather than promising the global timer.

The initializer of g_CubeModelHooks becomes {} so it no longer has to list the new members. Tests reset the hooks to CubeModelHooks{}, so a null clock hook is the default there. GameResetTest should wire the clock hook to the global timer as the program does. Then the existing expectation that reset and mix restart the clock still holds, while ResetGameState still leaves the clock alone.